The save check refuses a save or object file only when one of its float fields is NaN or infinite. A float that is finite but enormous, such as a fatigue of -2.6e33 or an object price of 3.0e12, passes the check. The game later turns these numbers into ints, and such values cannot become ints in any meaningful way. A damaged file with huge finite floats should be refused like any other damaged save and left as it is, not loaded. The refusal message should say that a number is either not finite or out of range.

Right now `floats_finite` has two overloads. One for `PlayerRecord` checks distance walked, fatigue, carried weight, the reserved field and outdoor temperature. One for `ObjectRecord` checks Price, WT, full_weight and PricePerLbs. Both use only `std::isfinite`. `save_file_is_sound` and the per-row loop in `object_file_is_sound` call them and report "a number that is not finite". The gap is that finite values far larger than an int can hold go through. Since the game converts these fields to ints, a garbage bit pattern that happens to decode as a huge float slips past the damage check and reaches code that expects whole, modest numbers.

I want one predicate that both overloads share: the value is finite and its absolute value is at most a single limit. I'll set the limit at 1.0e9. That is far above any weight, price, distance or fatigue the game reaches, and still inside int range, so anything accepted converts cleanly. I considered giving each field its own limit, but that would mean guessing the gameplay range of every field. A loose common bound catches corruption without ever refusing a real save. The check uses `fabs`, so large negatives like -2.6e33 fail as well. The bound is inclusive, so a value of exactly 1.0e9 still passes. I'm renaming the functions to `floats_usable`, since "finite" no longer describes what they test. The file's header comment needs to speak of a number "not finite or beyond any the game uses", and both fault messages need to say "not finite or out of any range".

Tests should add damage cases for a finite but huge value in each file. For the save record, set fatigue to -2.6e33 and expect TESTER.ZAS to be blamed. For the object file, set one row's price to 3.0e12 and expect TESTER.OBJ to be blamed. The existing NaN and infinity cases must still be refused as before. Anything else that matches on the old message text probably needs a look.